When a macro expands to a string used as an `#include` operand, the preprocessor currently interprets that string to find the file, removing its backslash escapes. It also creates the narrow charset converter and reports its failure. A string from a macro should instead name its header as spelled, with backslashes kept. The one exception is a file-name built-in such as `__FILE__`, even reached through a macro, whose string names its file by its value. No converter should be created and no charset error reported for these includes.

Today, for `#define N "b\\.h"` followed by `#include N`, the string's value is taken, so the file opened is `b\.h`. Reading that value creates the converters on first use. With `narrow_charset_name` set to an unsupported charset, the run still finds the header but reports "conversion from UTF-8 to NO-SUCH-CHARSET not supported by iconv". That makes a plain include depend on charset setup, and it disagrees with how a directly written header-name keeps its backslashes. I want the macro-produced string treated like a spelled header-name, so `b\\.h` is what gets looked up and no interpretation happens.

The catch is `__FILE__` and similar built-ins. Their string is built by escaping a real path, so taking it as spelled would double its backslashes and miss the file. The include path therefore has to tell whether the string token came from a file-name built-in, probably through a mark on the token that survives macro expansion. In that case it should use the unescaped path directly rather than running escape decoding through the converter.

The test needs to pin down several things. With both `b\\.h` and `b\.h` present, the spelled one must win, and there must be no reports even with the bogus charset. A file named `s\.c` that includes itself through `#define F __FILE__` must resolve by value, using `define_special_builtins`, and also produce no reports.